Building with GCC 12 and optimisation on gives -Wrestrict warnings in the odds commands. They come from the power report, from the list of rejected lines when reading a class file, and from the list of untagged stopped lines that repeat an earlier one. The warnings are false: the code is correct. They still clutter the build and would break it under -Werror. The build should be clean on that compiler. The text the commands print to users must stay exactly as it is now, character for character.

In Power() each line of the report is built by joining a literal to the temporary from std::to_string with operator+, then adding that to out. Examples are "power " + std::to_string(percent) + " %: " and the longer "about ... trials (approximated beyond the ... trials worked out exactly)\n". GCC 12 at higher optimisation wrongly flags these literal-plus-temporary joins under -Wrestrict. PoolClassFile() does the same in two places. Each rejected line is a single chained expression with a ternary inside it that adds " (line N)". The loop over alike adds " " + std::to_string(number). Other files use the same pattern, in PValue, TrendCsv and ReadPiece. They need the same treatment so the whole build is clean, not only this file.

The way out that avoids the warning is to append each piece on its own with += or append, so no temporary string is ever joined to a literal. I could silence the warning with a pragma instead. That hides real -Wrestrict hits elsewhere, and it ties the code to one compiler. In Power() I also want to stop writing the trial count twice across two branches. If there is no trial count, the loop writes the "more than 1000000000 trials" line and goes to the next percent. Otherwise "about " goes in front only when the result is approximated. Then come the count and " trials". The parenthetical goes after only when approximated, and a newline ends the line. The rejected-line message becomes an if block in place of the ternary, and it keeps the ')' and the ": " that separate the text. A short comment in Power(), at the alike loop and in PValue will say why the code is written this way, so no one folds it back into one expression. I leave the first alike message as it is, since it starts with the to_string result and not with a literal.

Tests should pin the exact output. For Power, one power line where the trial count is missing, one exact, and one approximated. For rejected lines, one with other > 0 and one without. The list of alike line numbers should keep its single spaces.